The survey tool only accepts `--help`. Typing `-h`, which shell users expect every program to take, gets rejected as an unrecognised option. `-h` should print the same usage text as `--help` and exit successfully. The help text and the documented option list should mention `-h`.

In `run`, each argument is checked against "--", which ends the options. After that, anything whose second character isn't '-' is treated as an unknown short option, and `usage_error` reports it as "option non reconnue". So `-h` is refused, even though `--help` writes `help_text` to `out` and returns `written(out)`. I'll match `-h` exactly, right after the "--" check and before the short-option rejection, and handle it the same way `--help` does. Building a general short-option parser would be overkill while this is the only short option. Matching exactly also means `-hx` and similar stay usage errors. I'm assuming the "--" check already sets `options_ended`, so a `-h` after "--" is probably never treated as an option here. That still needs a look.

The help text line becomes "-h, --help". The comment listing the options in the header also needs `-h`. A parametrised test case should pin down that `-h` returns success and that `out` starts with the "Utilisation : trajet-survey [OPTION]..." line, with nothing on `err`.